The report carries no styles. A template's "Style" list is not loaded into the report, saving leaves it out, and code that runs against the report cannot reach any styles. Reports need to keep their styles through load, save and Clear, and expose them to the engine and evaluator so styled templates work.

Today TvlxReport holds datasets, variables and the option blocks, but no styles. The comment on its CustomPropData block already names a "Style" list next to "Datasets" and "Variables", yet ReadCustomProp handles only the first two. The engine-facing interface probably declares a Styles() accessor, so the report needs to own a TvlxStyles member and return its address from that override. Clear must reset the styles as well. A "Style" entry in ReadCustomProp clears and then refills the list. WriteCustomProps must emit it too. Styles are reached with operator[] rather than Item(i), so the generic WriteListProp, which expects Count() and Item(), no longer fits. I'll change it to take a count and an index callback, rather than adding a second template.

While I'm in this area I'll move SetCurrentView next to FillSysVariables. I'll also set the evaluator's self before the current object name; behaviour doesn't change. Tests should round-trip a template with several styles and check the count and content. They should also check that an empty style list writes nothing, that reading a "Style" list replaces existing styles rather than appending, and that Clear empties them.